The tool treats host file names as if every system used one fixed code page. On POSIX it ignores the locale the environment sets for LC_CTYPE. Directory listings also give no sign when a name cannot be spelled in the code page. Names should follow the system's encoding, and a caller should be able to tell an entry whose name was only approximated.

The POSIX platform file has no way to say which code page names and paths are in. Nothing here calls setlocale, so the process keeps the "C" locale whatever LC_CTYPE the environment sets. I'll add a plat_code_page that calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET) and hands that name to locale_code_page in mbchar.h. Taking the environment's locale into the process on purpose is what the header comment will promise. Windows will report its ANSI code page instead. How locale_code_page treats unknown codeset names still needs a look.

find_entry also needs an exact flag: false means the name holds a '?' for each character the code page lacks. On POSIX, listed copies the name bytes unchanged, so it always sets exact to true. The fake platform's fill and fake_entry carry the flag too, defaulting to true. dosmatch's same_char moves from a two-byte assumption to a memcmp over char_size. Tests should check that listed entries come back exact, and the directory tests now select code page 932 in SetUp.